When the database server becomes unreachable while the program runs, the table error is shown as fatal, and the whole program ends. Instead, the same message should appear as a plain stop: an error icon with OK. The program should keep running, and the other windows should keep their data.

Today ErrorReporter::raise treats messages of severity case 2 or 3 as fatal. It sets isFatal, appends kFatalSuffix to the text, and the fatal handler runs. TableGateway::ShowLastError always goes through raise. A kServerUnreachable failure after openFile gives up waiting therefore ends the program, even though the fault is passing and the next use can try again. I don't want to lower the severity of the message definitions themselves, because the same numbers stay fatal for other storage failures. I'll move the body of raise into a private show(number, neverFatal) and keep raise as show(number, false). A new raiseAsStop calls show(number, true). With neverFatal set, isFatal stays false and the suffix is not appended, but the Ok button, the Ok preset and the Error icon stay the same.

On the table side, a RaiseTableMessage helper picks raiseAsStop only for kServerUnreachable. ShowLastError uses it with lastErrorCode_. openFile gets an explicit kServerUnreachable branch that reports kMsgOpen and marks the table kUnusable. Other callers of raise on table paths probably need a look too. Tests should pin down two things. A case-2 or case-3 message through raiseAsStop shows no suffix and never calls the fatal handler. The same message through raise still does.